In the program's main routine, whether a server was asked for is decided twice. Once when it is told to listen on its port, and again when it is joined to the wait loop and to the list of position receivers. The two checks can drift apart, leaving a server that receives positions or is waited on without listening, or the reverse. A server should be listened on and registered in one step, and only once listening has succeeded. Behaviour, exit status and messages stay as they are.

Today a file-scope template, serveIfAsked, calls listen when the port is non-zero and reports "cannot serve <option> on port <n>: <error>" on failure. Afterwards, in main, an addServer lambda checks `port == 0` again and pushes the server onto `waiters` and `sinks`. Both places test the same condition independently. Only the early `return 2` keeps a server that failed to listen out of the loop. Nothing in the structure ties "registered" to "listening".

I am folding registration into the listening step. serveIfAsked becomes a generic lambda inside main that captures `waiters` and `sinks` by reference, so both vectors and the comment describing them move above it. A lambda fits better than a template here: the template cannot reach main's locals without extra parameters, and `auto &server` still accepts RelayServer, NmeaServer and HttpServer alike. Main already has a variable named `error` for the options failure, so I call the lambda's local `problem` to avoid shadowing it. The notice text stays identical.

Some behaviour must stay fixed. Port 0 still means neither listening nor registering. The short-circuit `||` still stops at the first failure and returns 2. The order relay, nmea, http is kept, and the writer is still appended to `sinks` after the servers, so servers take each position before the output, as the comment says. The session is still pushed onto `waiters` last. A test should check three things: only the servers given ports receive positions, in that order, ahead of the writer; a failed listen exits with 2 and prints the same message; and with no ports the writer alone gets positions.